Giving a block the relationships listed in its definition (boundary surfaces, internal surfaces, lines and corners) is coded twice: once in block building and once as a local helper in block identification, where kept blocks pick up new relations. The two copies can drift apart. There should be one shared routine for this, used by both places, so any fix to how block relationships are applied lands in both at once.

Right now `build_blocks` loops over each `BlockRelationships` inline after `builder.add_block()`. It adds boundary surface relations, then internal surface, line and corner relations. The identification code has its own `add_definition_relations` in an anonymous namespace, and its body does the same thing with the same four loops. I want a single function that both can call. A free function in `internal`, taking the model, builder, block and definition, matches both call shapes exactly. I'm not putting it on `BRepBuilder` because it is a conversion detail, not part of the builder's job. `build_blocks` then calls it for each freshly added block. Identification calls `add_block_relationships` for each unchanged block with `definitions[n]`. There it will need a comment saying a kept block gains what its volume now holds.

The function has to be declared in a header that the identification file can include, probably build_blocks.h inside `namespace internal`. That file must also see the name `add_block_relationships`, either through a using-declaration or because it already sits inside `internal`. I still need to check which. Behaviour should stay the same: both callers get the same loops in the same order. The existing block tests, along with the shared `expect_conversion_error` that is moving into a testing header, should keep passing. A useful test to add would check that a kept block ends up with boundary relations to the newly built surfaces around it.